When an event comes in from an iCalendar file as an alert, only the alert is kept. The event as it was written is lost. Later syncs then have to rebuild it from the alert and drop whatever the alert does not hold. Each imported event, with its moved occurrences, should keep its own calendar object exactly as written, so that nothing is lost.

Today CalendarLines parses the raw text into lines and components. Each line keeps its raw bytes, its upper-cased name and its unfolded value. The only way to copy components out is innerComponents, which writes all of them at once. I need a standalone calendar object for each UID. It should hold the VCALENDAR's own lines except METHOD, which a stored object does not carry. Then come the VTIMEZONEs that the object's items refer to, then every component sharing that UID, so an event travels with its overridden occurrences, and finally the END line. Everything is copied as raw bytes so nothing is reformatted.

To find the zones in use, I have to look at the parameters, not the value. So I add a params field to Line, holding the text between the name and the first colon. From it I pull the TZID, allowing for quotes and for later parameters. A TZID with no matching VTIMEZONE just adds nothing. Components without a UID are skipped. The caller in the import path still decides which plans receive the text: only those with exactly one alert and a UID no other plan shares. A test should cover METHOD being dropped, a quoted TZID, a recurrence override grouped under its UID, and only the named zones being included.